When a Z39.50 server such as Zebra sends fewer records in a present answer than were asked for, the client marks the rest of that chunk as missing, so real records are lost. It should ask again for the rest. The header comment should also record how Zebra answers searches and what the initialisation and scan send.

Today `Z3950Client::present` fills the whole chunk after each answer. Any slot past `result.records.size()` gets `Z3950Answers::kMissing`, and `from` moves on by `chunk`. A server that cuts its answer short, perhaps to stay within the message size, therefore loses the records it would have sent next time. I will move `from` on only by the number of records received and let the loop ask again from there. If an answer holds no records, the whole chunk is marked missing and the loop still moves on by `chunk`, so it cannot spin forever. I also cap the count at `chunk` in case a server sends too many. I will also make the exchange log write only when a message has been decoded.

A test should use a server that sends at most two records per answer. It should check that the starts asked for are 1 then 3, that all four records arrive in order, and that a later present with nothing left still succeeds. The header comment needs the Zebra note and the idPass/open and Bib-1 scan details. I still need to check that the encoder really does this.